The hostile-tree tests can hang. If code under test blocks forever, for example a reader held on a planted FIFO, running it in a child means the whole test run waits indefinitely. Tests need to run a body in a child with a time limit, kill it if it overruns, and report how it ended. Some tests also need to mount things without those mounts reaching the host. They need a private mount view, and when that cannot be had (for example when not root), they need a clear reason so they can skip cleanly.

Today RunInChild forks, runs the body and calls a blocking waitpid with no timeout. A child that never returns stalls the caller for good. I want a variant that keeps the same contract: flush stdout before forking, map an exception in the body to 124 and a missing result to 125, return the exit status or -1, and write the terminating signal through the out pointer. The difference is that it stops waiting after a given number of seconds. I poll waitpid with WNOHANG and sleep 10 ms between tries, so the loop bound is seconds * 100. If nothing has been reaped by then, I send SIGKILL and do a blocking reap, so no zombie is left and the caller sees SIGKILL as the signal and -1 as the result. A waitpid that returns something other than the pid (an error) gives -1.

I choose polling over an alarm inside the child because the body may block signals or install its own handlers, and SIGKILL from the parent cannot be ignored. I choose it over waiting on SIGCHLD because that would change signal handling for the whole test process. The 10 ms granularity is coarse but fine for a limit counted in seconds.

For mounts, I add a helper that refuses without euid 0 and says why, then unshares a new mount namespace and marks / recursively private, so nothing mounted afterwards propagates back. The unshare and mount failures return strerror text. It is probably meant to be called in a forked child. Tests should check three things: a quick body returns its code, a sleeping body comes back killed within the limit with SIGKILL reported, and the mount helper gives its reason when not root.